On the suicide-form list window, and likewise on the visit, administrative, group and chart windows, the Edit, Print and Delete buttons stay pressable when no row is listed or chosen. Pressing them then quietly does nothing. These buttons should be disabled until a real entry is chosen, so users can see at a glance what they can act on.

Right now the tests for frmSui click cmdEdit, cmdPrint and cmdDelete before anything is displayed and only check that no form opened, no report was printed and no question was asked. That means the buttons are enabled and the handlers defend themselves. I want the window to tie those buttons to the chosen row instead. The header gains an EntryChoice member that watches lvSuicide, reads the entry number from kIENColumn and enables or disables cmdEdit, cmdDelete and cmdPrint from it. frmVisit and frmAdm get the same treatment, with column 9 and colIEN. I prefer one shared helper to scattering Enabled calls through each click, display and delete handler, because every window has the same pattern. A row that names no entry, like the admin "nothing found" row, also has to count as no choice.

For the tests, the empty-list case should assert that each button is not Enabled() rather than click it. The suicide delete test keeps choosing row 2 before deleting. Elsewhere, buttons that used to start enabled, like group delete, are only checked after a row is chosen. When an edit reloads a list, the edited entry should stay selected and its button stay enabled, so the referral and measurement expectations flip to match. The handlers' own guards can probably stay as a fallback.